The history file loses cells that hold the largest double. When it is written in the general form, 15 significant digits with a Brazilian decimal comma, it becomes "1,79769313486232E308". That text lies just above the largest double, so parseNumber treats it as out of range and returns no number. The cell is dropped on the next start. Dates a hair off a whole day have a similar round-trip problem. What is wanted is that this exact written form reads back as the largest double, of either sign. Anything genuinely larger should still be no number.

Today parseNumber hands the neutralised text to std::from_chars. On result_out_of_range it asks isVanishinglySmall whether the first significant digit sits after the decimal point once the exponent is applied. If it does, the result is a signed zero. Otherwise it is nullopt. The general form rounds the largest double to 15 digits and writes "1,79769313486232E308". That rounds up past DBL_MAX, so from_chars reports overflow and the value falls into the nullopt branch. The formatter and the parser disagree at exactly one point, and the history cell carrying that value vanishes.

I want to take the spelled number apart once. It should give the significant digits with leading and trailing zeros stripped, plus the place of the decimal point, so the number is 0,d1d2… × 10^point. The vanishing check then becomes "no digits, or point ≤ 0", which is the same rule as before, now on the shared form. Recognising the largest double's text is a comparison on that form: point equal to 309 and a digit string no greater than "179769313486232". The comparison is lexicographic, which is fine with no trailing zeros. "18" is greater and stays rejected. A 16-digit string like "1797693134862321" compares greater than the 15-digit prefix, so it is rejected too. Anything shorter or smaller that still overflowed, and that is only the narrow band just above DBL_MAX, reads as the maximum. Special-casing a literal string instead would miss "-0,179769313486232e309" and the like. Clamping every overflow would hide real garbage.

For edge cases: a mantissa with no nonzero digit returns an empty digit list, and the trailing-zero loop never runs, so back() on an empty string is not reached. The sign is stripped before the analysis and reapplied to the result. The exponent is still capped by the existing parse, so point cannot overflow. I need <limits> for numeric_limits. The header comment on parseNumber should name the exception.

A test should check that formatGeneral of largest, -largest and nextafter(largest, 0) all read back to the same text. It should also check that "1,79769313486232E308" and "-0,179769313486232e309" give ±largest, and that "1,797693134862321E308", "1,8E308" and "1E309" stay nullopt. Alongside this, the date formatting should leave out a time that rounds to 00:00:00, so near-whole days survive their own text. The history round-trip test should then cover both kinds of edge value.